When a whole-text match is refused by the literal-prefix or leading-character check, `matches()` still clears every capture record the next time it runs. Only group 0's start differs from a cleared state. Clearing should cost only that one record. `reset()` after such a refusal must still leave every group at -1, the same as a matcher that ran the graph.

Today `MatcherBase` keeps a single `groupsCleared_` flag. When `matches()` refuses a text before running the graph, it writes `starts_[0] = 0` and sets the flag false. The next clear then loops over all capturing groups and the non-capturing loop counts, even though only one record is dirty. I want a three-way `RecordState`: cleared, start-zero-only, and written. With it, `clearGroups` can reset just `starts_[0]` in the middle case and then mark the records cleared. `runGraph` and `findNext` set the written state, and the refusal path sets start-zero-only. A counter of dirty groups would be overkill, because the refusal path is the only partial write.

The risk is a writer that forgets to update the state. The cheap path would then skip records that really changed. So every direct write in Matcher.cpp needs checking. The test extends the literal-prefix refusal case. After the match comparison, it calls `reset()` on both the refusing matcher and the graph matcher, then checks that every group's start and end is -1. It also checks that a fresh `matches()` still agrees with the graph on the result and on `groupStart(0)`.